Every test and benchmark that drives the window controller without a real GUI carries its own full copy of the same do-nothing window view, along with an identical text painter that draws nothing and a timer that never runs. Each copy is about forty lines of boilerplate, so the point of the fake is easy to lose. Whenever the view interface gains or changes a method, every copy has to be edited. The fix should be a single shared headless set of these pieces, with each test overriding only the few calls it actually checks.

In this test file, QuietView derives directly from WindowView and overrides every pure virtual. It keeps the surname and blazon text in private strings and returns empty or "no" answers from the dialogs. Only three methods matter to the test: ChoosePicture returns chosenPicture, and ViewPicture and ShowReadme bump counters. Beside it sit NoText and StoppedTimer, which are trivial stubs. The achievement test, the arrange test and the arrange benchmark each define almost the same three classes, and the view interface has clearly grown, since some of them also override ShowMantlingState, ShowSaveDialog, ChoosePrinter and PrintPage. Keeping four copies in step is the real cost here.

I plan to add a shared header, shell/app/HeadlessWindow.h, with a HeadlessView that does nothing by default, plus NoText and StoppedTimer. Each test view then derives from HeadlessView and overrides only what it inspects. The benchmark has nothing to override, so it can use HeadlessView directly. A test macro or per-file base class would still leave duplication, and giving WindowView default bodies would weaken the interface for the real Qt view, so a separate headless class is the better fit. The defaults must match what the copies do now: surname and blazon round-trip through stored strings, SearchText is empty, AskYesNo and ConfirmImport return false, the optional-returning choosers return nullopt, and the timer reports inactive. If any default drifts, tests that rely on them will change meaning without any error.

The names NoText and StoppedTimer stay the same, so the code that constructs them keeps working. They need to sit where esc::app and the test namespaces can reach them unqualified, which still needs checking against each file's namespace. For the existing tests, the behaviour to confirm is that they still pass unchanged. That shows the shared defaults reproduce the old stubs.